When the program stops mid-filing and recovery finishes or undoes the work at the next start, patient folders change on disk: a folder is removed, or a document is placed or taken out. The folder lists that searches rely on are not told, so they can show stale folders until refreshed another way.

Recovery has three paths that change a patient folder. The first finishes an interrupted undo and records it with recordUndone. The second completes a filing: it sets the folder times, takes the fingerprint and calls recordFiled. The third rolls a filing back: it removes partial copies, calls rmdir on the folder if the filing created it, and records RolledBack. The RecoveryReport the caller receives holds only messages and notes, so the caller cannot tell which folders to refresh. Recovery sits in core and should not reach into the UI's folder index. The simplest fix is for the report to carry the changed folders, and for the startup command in FilingUndoCommands to call noteChanged on each, as undoFiling does for a normal undo.

I record the folder only after the disk work is done. The undo path returns early on error, so a failed undo adds nothing. A rollback reports the folder even when it was not removed, because its contents still changed, and an extra refresh costs little. The test should pin down that the report names the patient folder for every interrupted step except "Recorded" and "NoteSaved".